The main window's widgets and actions (the MDI area, status bar, toolbar, dock panel, menus, and every menu and toolbar action, including the 16-bit bit-plane and 8-bit view actions) sit outside the class's private section, so any code can reach in and change them. That makes the form's internals part of its de facto interface and invites code to bypass the window's own handlers. They should be private implementation details. The existing GUI tests, which click these controls just as a user would, must keep working unchanged.

Right now the block of control pointers in TMainForm, from MdiArea and StatusBar through the long QAction list and ZoomGroup, is declared before the private: label, next to ImageWindows and ActiveChild. The SetBits and Set8bit actions sit even further out, beside the public-looking SetBitsClick and Set8bitClick handlers. So every widget the form builds in CreateActions, CreateMenus and CreateToolBar is reachable by any code holding a TMainForm pointer. The only reason I can find for that exposure is that the GUI tests drive those actions and read those widgets directly.

The need, then, is to narrow access without breaking the tests. I want all of these members in the private section, grouped with the Create* helpers that populate them, so the class's outward surface is just the operations it means to offer: ImageWindows, ActiveChild, the click handlers and the TWorkspace interface.

I can see two ways to keep the tests compiling. One is to add public accessors for each control, but that would republish the same set of internals under other names and bloat the header with dozens of trivial getters that exist only for testing. The other is to grant the test classes friendship. Friendship keeps the members invisible to production code while letting tests trigger FileOpen, Select, x21 and the rest exactly as a user would. That matches what the tests want, and the comment heading the friend list should say so. I'll list each test class that touches the controls: MainTest, FilesTest, PlugInRunTest, PrintTest, SixteenBitTest, TwoImagesTest, DeviationPluginTest, PoolPluginTest, and the TMainWindowFixture they probably share.

There are edge cases in how friendship works. It is not inherited, so if a test case is a subclass of TMainWindowFixture, or a gtest-generated class derived from one of these, it does not get access through its base. Each test that touches a control either needs its own friend entry or has to go through a helper on the fixture. I still need to check how those tests are structured. Also, friend class declarations must name the classes as they are declared in the tests, including any namespace. If a test class lives in a namespace, the friend declaration has to match it, or the compiler will just declare a new, unrelated class and access will fail. The member initializers, all nullptr and the StatusPanels brace initialization, move unchanged, so construction order and behavior stay the same.

Beyond the header, I need to look for non-test code that reaches these members from outside the class: the child windows, TSpectrums, plugins or the application entry point. Any such use would now fail to compile. It should be replaced with a call to a TMainForm method rather than widening access again. Inside TMainForm's own member functions nothing changes.

For testing, no new behavior needs pinning. The point is that the whole existing GUI suite builds and passes unchanged, which shows that every test which drives the controls is covered by a friend entry. A build of the non-test targets confirms that production code no longer depends on the controls. If I want something explicit, a compile-time check could try to access a control such as MdiArea from a non-friend context and expect it to fail. That is probably more ceremony than it is worth here.